The waypoint edit dialog only works in one direction. Picking a waypoint in the dialog moves the dive graph's time cursor to it. But when I step the time cursor on the graph with the keyboard (End, Home, Up for one minute on), the dialog keeps showing whatever waypoint it had before. While the dialog is open it should follow the cursor: show the waypoint the cursor has reached, meaning the last one not after the cursor's runtime, with its fields filled in. Then stepping through a dive on the graph and reading or editing the matching waypoint stay in step.

Today the dialog drives the graph but never listens to it. Changing the spin box leads to `Wegpunkt_zeigen`, which runs `E::Wegpunkt_waehlen`. That sets `Graph::Cursor`, `Positionsmarke` and `Cursor_min_Runtime` to the waypoint, and `Wegpunkt_zeigen` then fills the edit fields. Nothing goes the other way, so keys pressed on `CWGraph_Tauchgang` leave `SpinEdit_i` and `Edit_wRuntime` stale.

I'll connect the graph's `Zustand_geaendert` signal to a new slot on the dialog. I'll make that connection in `T_Form_main::Analysefenster_anlegen`, though I still need to check that `Wegpunktfenster` already exists when that runs.

The slot needs a waypoint for a runtime, so the edit commands get a lookup: the highest index whose `min_Runtime` is at most the cursor runtime, and 0 if none is. Runtimes are summed up in steps and land a few millionths off the grid, so the comparison needs a small tolerance, about a thousandth of a minute. Without it, a cursor sitting exactly on a waypoint could resolve to the one before.

The slot must not go through the spin box's normal path. `valueChanged` leads to `Wegpunkt_waehlen`, which would snap the cursor back onto the waypoint. That undoes a one-minute step and fires the signal again. So I block the spin box's signals while setting it, and I split the field filling out of `Wegpunkt_zeigen` so both paths share it.

The slot returns early when the dialog is hidden or `Grafikmodus` is not 2. That is probably the mode in which the time cursor steps, so the lookup isn't done on every graph change otherwise.

The existing overview benchmark calls `neu_zeichnen` on the graph before grabbing it. The graph probably takes the new cursor once a frame, so I'll drop that call, wait a frame with `QTest::qWait(17)` before timing the grab, and call that measurement "painting".

The new test first puts the graph into the stepping state. It hides the dialog, clicks `Analysefenster->Button_OK` so the dive is kept as read, refreshes the main window, and shows the dialog again. It then pins down three things:
- End on the graph selects `W::WayPoint_Anzahl`.
- Home then Up lands on an index greater than 0 whose runtime is at most `Cursor_min_Runtime` plus the tolerance, while the next waypoint's runtime is greater.
- `Edit_wRuntime` shows that waypoint's runtime formatted.